When the device streams voltage readings faster than the screen can refresh, the live display tries to keep up with every single reading. That wastes time on repaints nobody can see and slows down the rest of the chunk being processed. Readings that arrive in a burst should be shown together. The newest value must still always end up on screen, even when it is the last frame of the stream and nothing follows it.

A received chunk is dispatched frame by frame. Probably each `!VC` frame updates its label and drives a repaint, so a burst of hundreds of readings turns into hundreds of paints. The companion work in the memo tests, which feeds lines in batches and flushes before dialogs, at bad frames and during long dispatches, points to the same cure for the display. Updates get collected and painted at frame rate instead of per reading. The trap in any such throttle is the tail. If pending values only flush when the next reading arrives, the last one of a stream is never drawn and the display freezes on a stale voltage. The flush has to come from the event loop or a timer on its own, not from the next frame.

The test has to pin both halves. I feed one chunk of 400 `!VC;0;…` frames with rising values and watch the front voltage label, probably `FrontVoltageLabelTable[1]` for channel 0. Counting `setText` calls would prove nothing about the screen, so I record actual `QEvent::Paint` events through a small event filter. It hands each paint to a `std::function` callback that captures the label text, which is why `<functional>` is needed. `QTRY_VERIFY` waits until the last painted text is "+3.399 VDC", which proves the tail is drawn without any further input. `painted.size() < 400` shows that the readings were coalesced rather than painted one by one.